The navigation-bar header and the sources that go with it no longer match the project's formatting rules. The trailing comments on the screen-family enumerators and on the fields of the nav-bar choice struct are aligned at a different column from the one the formatter produces. Nearby code also has hand-packed one-line switch cases and initializers that the formatter would lay out differently. Each formatting run therefore causes churn. Bring these files in line with the formatter's output, with no change in behaviour.

In the header, the ScreenFamily enumerators carry trailing comments. The comments name each family's dialogs, such as CGPS_1 .. CGPS_6 or TSpanDlg1. Their alignment does not match the column the formatter wants. The longest enumerator is TSpanRover, and the formatter puts the comment two spaces after it. The shorter names then get padding out to that same column. NavBarChoice has the opposite problem. The comments after iBitmapId and iScreenGroup sit one column further right than the formatter's two-space rule allows. All of this is whitespace inside comments and indentation, so the enum values, their order, the struct layout and the declarations of ChooseNavBar and NavRowAsksAboutLogs stay exactly as they are.

I am reformatting the neighbouring files in the same pass, so the tree ends up consistent and a later formatter run produces nothing. One file has the kRowGroup initializer, whose column padding shifts. Its SourceRow and FamilySet switches currently put "case X: return Y;" on one line. They become case labels with the return on the next line, because the configuration evidently does not allow short case labels on a single line. In the other file, the three-element StripState pair initializer fits within the line limit, so it joins onto one line. I deliberately leave out any logic tidying, such as folding the Main/Startup fall-through or reordering the cases. Mixing that in would hide a real change inside a formatting-only one.

No new tests are needed. The existing navigation-bar tests should pass unchanged, because nothing semantic moves. The useful checks are that the formatter's check mode reports these files as clean, and that the build still produces identical behaviour for ChooseNavBar, SourceRow and FamilySet. The default branch of SourceRow still maps unknown sources to ROW_SBAS, and Plain still yields nullptr.